The StripHalo alpha test picks the halo profile steps it checks by scanning every step and skipping all but three distances. This reads as noise and hides which steps the test means to cover. The test should name its chosen steps plainly, with its checks unchanged.

Right now AlphaFollowsTheProfileBesideTheBar loops over all of kHaloProfile. An early continue drops every step whose Distance is not 3, 6 or 10. The check itself only cares about those three. A reader has to work the filter backwards to find which steps get sampled, and the magic numbers sit in a condition instead of saying what is being tested. I would rather iterate over exactly the steps I want: kHaloProfile[1], [2] and [4], in a braced list. A short comment says these are the steps at 3, 6 and 10 pixels from the bar's long edge. The per-step sampling through StripCentre, kLitBarWidth and the segment angle stays as it is.

The trade-off is that indices tie the test to the profile's order. If steps are added or reordered, the comment and the indices drift apart. But the old filter had a similar silent failure: a missing distance was simply skipped. With indices, at least a step still gets sampled. Behaviour for the current profile should stay the same, since the same three steps are covered. I'm also cleaning up a ternary-as-lvalue in the artwork background test in the same spirit.